The audio layer has no way to pick among sound card drivers that may or may not be built in, and tests cannot stand in fake cards. Drivers and the block fetcher also need shared state to be visible: the last and actual programmed rates, a restart request, and a one-shot "don't wait". Card selection should work with any subset of drivers and be testable without hardware.

Today the audio header exposes only the driver record audio_driver, beat_flag, and the block functions such as get_audio_block. The state that get_audio_block and the drivers both touch is not declared, so drivers cannot see it. That covers the rate last seen (65535 until the first block), the rate the card was really programmed with, a restart request that get_audio_block clears before calling start, and a one-shot flag to fetch without waiting. I am declaring these as externs next to beat_flag. Each comment states its exact contract, because start and get_audio_block both write some of them.

For the card probes, choose_source could call sbpro_init, gus_init, oldsb_init and pas_init directly. That would tie the link to every driver being present, and it would leave tests no seam. Instead I am putting the probes behind a table of function pointers. A null entry counts as "not usable", the same as a nonzero return. A const linked table, in its own file, lists what is built in, and for now every entry is null. A mutable table starts as a copy of it, so tests can swap in fakes. The definitions of the mutable table and the state variables, and choose_source itself, probably still need a look. Tests should cover these cases: null entries are skipped, a nonzero probe is rejected, a zero probe selects its card, a restart request is cleared and start is called, and skip_wait lasts exactly one fetch.